The LZ decoder's symbol loop is a hot path, and its bit register does more arithmetic per symbol than it needs to. Every refill adds a byte index to the buffer base, and every read of a match's extra bits builds its mask at run time from a bit count and uses a variable right shift. I want this inner loop made cheaper without changing what it decodes. Output for every stream must stay byte-for-byte identical, and the reported bit position must stay exact, because the reader resumes from that position.

The register keeps up to 64 bits at the top of bits_, tracks avail_, and remembers where to read next as a byte index, bytePos_. Fill loads eight big-endian bytes from buffer_ + bytePos_, shifts them right by avail_, ORs them in, advances bytePos_ by (63 - avail_) >> 3 and sets avail_ |= 56. Position() gives bytePos_ * 8 - avail_. Extra takes the high 32 bits of the register as it was before the take, shifts them right by 32 - consumed, and masks the result with (1u << n) - 1, where n comes from LengthExtraBits, ShortDistanceExtraBits or kDistanceCodeExtraBits.bits.

Both operations sit on the per-symbol path. I want the read position held as a pointer, next_, so Fill loads straight from it and only adds to it; Load sets it to buffer_ + ReadPos. Position then becomes (next_ - buffer_) * 8 - avail_, which is equal as long as the offset fits in int32_t, and the old int32_t index already assumed that. I also want the step computed in unsigned form, (63u - uint32_t(avail_)) >> 3. avail_ is between 0 and 63 when Fill runs, so the result is the same.

For Extra, the bit count is only used to build the mask, so I can look the mask up instead of computing it. I'll build constexpr tables of 2^count - 1, one entry per table entry, from the same bit-count arrays, so the two can't drift apart. That means a small templated helper over a uint8_t array reference. uint16_t holds the largest mask, because counts go up to 16. Callers then pass the mask, not the count. The other option is to keep passing counts and let the compiler fold the mask, but the index is a decoded symbol, so nothing folds.

For the shift, I'll rotate the top half left by consumed. The taken bits fill the top consumed bits of that word, and the extra bits come last, at positions 32 - consumed and up. A left rotation by consumed brings exactly those bits to bit 0. What lands above them is the code's own taken bits and then bits that were never taken, and the mask removes them. The case to check is consumed == 32: the old code shifted right by 0, and the new code masks both shift counts with & 31, so both become 0 and the result is top | top, which is top. That stays well defined, and a compiler should recognise it as one rotate. The range is 1 to 32, and a take always consumes at least the code's own bits, so 0 should not occur. Even if it did, the rotation would give top, and a zero-count mask makes the result 0, where the old shift by 32 was undefined.

Every caller of Extra in ReadMatch has to switch to passing a mask: the long-match length, the distance high bits, the short-match distance and the recent-match length. DecodeWithExtra still takes the bit-count arrays, because it needs counts to know how much to consume. The comment above the class needs rewording so it talks about the pointer, not bytePos. I keep the static_assert that the first low distance slot, kLowDistanceSlotMin, has zero extra bits.

Tests should check that decoded output is unchanged across streams that use every length slot and every distance slot, including 16-bit extras and a take of exactly 32 bits. They should also check that Save after Load reports the same bit position as before, including when BitPos is nonzero, and that the masks match (1 << n) - 1 for every entry.